The odds grid in the main window has no accessible name, so a screen reader announces only a bare table. Give the grid a spoken name of "Odds" so assistive tool users know what they are reading. The window-centring header now lives under platform/qt, so the include path has to follow it.

In MainWindow::setUpControls I set up the footer link and the updating panel, but I never give m_oddsGrid an accessible name. An assistive client probably reports it as a plain table and says nothing about what it holds. Setting the name in setUpControls, next to the other control setup, is the simplest fix. Other options would be to set it inside the grid class itself or to rely on a window label, but the name describes what the grid means to this window. The grid's role stays the table role that Qt gives it, so only the name is new.

The window-centring helper is moving into platform/qt so that the message box can use it. That means this file's include has to change from app/window_centring.h to the new path, or the build breaks. The accessibility test's rolesAndNames should check, among other things, that the grid's Name text is "Odds" and its role is Table.